When the service runs under a service manager that sets a watchdog interval (WATCHDOG_USEC), it never reports that it is alive. The manager then treats it as hung and restarts it even when the link is healthy. Liveness should mean that the supervision loop is still turning, not merely that the process exists. Operators also want the service's counters written to a file that Prometheus can scrape. The file's location comes from a new "prometheusFile" attribute on the "Status" element of the config, and an empty value means no file is written.

Today startUp runs the set-up and, if the result is non-negative, starts supervisionThread and moves to Phase::kRunning. Nothing in this class reports progress to the service manager after READY=1. The only channel to it is whatever the platform layer does around start-up. So a manager that asks for watchdog pings never gets any, and there is no way to publish counters.

The watchdog ping has to mean something. If a separate timer pinged blindly, it would keep a service alive whose supervision loop had deadlocked. So I give the class an atomic supervisionTurnMs, stamped with CAtmnMonitor::steadyNowMs() in each pass of superviseLink, after its exit check. A CAtmnMonitor built in makeMonitor gets a progress source that reads that stamp. The monitor can then ping only while the stamp keeps moving. I also stamp it in startUp before the thread starts. Otherwise the monitor would see a zero or stale value before the first turn and could judge the loop stalled at once.

The monitor needs three more things. The first is the watchdog interval, which I take from platform::watchdogIntervalUs() rather than parsing the environment here, which probably keeps this class platform-neutral. The second is a way to send messages. I route it through a notifyManager callback that the owner installs with setNotify, and which does nothing when unset, so the class doesn't depend on how notification is done. The third is a CAtmnStatusFiles. It gets statusDirectory() only when that path really is a directory, checked with the error_code overload of is_directory so a missing path doesn't throw; otherwise it gets an empty string. It also gets the Prometheus path, which setUpLink now reads with CAtmnConfig::ReadPrometheusFile next to ReadRunSettings, inside the same try. A malformed Status element is then reported like any other config error.

Lifetime is the delicate part. The monitor is created only on the success path, after the supervision thread starts, and a failure to start it is logged rather than fatal. That matches how a failed supervisionThread.start() is handled. There are two ways out. If enter refuses kRunning because a stop raced in after the last step, I stop the monitor before signalling the thread and tearing down the link. In stop() I stop it first, before Disconnect, so no ping or status write happens while the link is going down. uninit resets it after the start-up thread is gone and before the stop event, since its callback captures this. I still need to check that stop() only reaches monitor->stop() on the running path, and never after a failed set-up where no monitor was built.

Other files need work too. CAtmnConfig gains ReadPrometheusFile, reading the "Status"/"prometheusFile" attribute. Whoever owns AtmnSvcImpl has to call setNotify with the service-manager notifier, presumably through ServiceDispatcher, whose header I now include.

The test to pin this down runs the service under a notify socket with WATCHDOG_USEC set, 900000 in the test. It checks that READY=1 still arrives first and that WATCHDOG=1 follows, which proves the loop's progress reaches the manager. The existing checks that READY=1 waits for the link and the studio announcement should stay as they are.